When the round summary window opens, it keeps off the trick and the player's own hand, but it can still sit over two parts of the table the player needs next. One is the top right corner, where the notes about the last beg and its answer are written. The other is the top left corner, where the beg is decided: the BEG button beside the flipped card, and the card's caption. The summary should leave these corners clear as well. If no simple move to one side clears everything, it should go to the nearest clear spot instead of covering something.

Right now `placeClear` keeps the window where it is asked to go if that covers nothing in `avoid`. Otherwise, for each window to avoid in turn, it tries four places: right of it, left of it, below it, above it. Each of these moves the box along one axis only and is kept on the screen. It returns the first place that covers nothing. If none is clear, it returns whichever place covered the least. With only the trick and the bottom hand to avoid, that is enough. Once the frame also has to avoid the notes corner and the beg corner, it often is not. Moving sideways away from one window tends to land on another, and so does moving up or down.

The layout first needs to describe both corners. `noteArea` runs from the right end of the top hand's full area to the table's right edge. It starts at the table top and is as tall as the note margin plus the given number of note lines, with half a line extra. `begCorner` runs from the table's top-left corner to the far corner of the kicked card. In `showRoundSummary` the frame adds both to `keepClear`, sized for `NOTES_KEPT` lines at `noteLineHeight()`. `noteLineHeight` is a new helper, and the drawing code that sets the real note spacing probably needs a look so the two agree.

In `placeClear` I keep the single-axis moves and their order, so any case that already finds a clear place gives the same answer as before. I collect the candidate x values: the box's own x plus both side positions for every avoided window. I collect the y values the same way. If no single move is clear, I try every pairing of an x with a y and keep the clear place that moved least, measured as the sum of the x and y distances on the kept-on-screen position. I considered trying every combination from the start, but that would reorder the preferences the header promises. The pairings include the single-axis ones again, which does no harm. A tie goes to the first pairing found. If no pairing is clear, `best` is still the least-covered place from the first pass, so the fallback is unchanged. `std::abs` needs `<cstdlib>`.

The header comment for `placeClear` should describe this new step.

Tests should check that both corners miss the trick and the top and bottom hands, and miss each other. Otherwise no clear place could exist. They should also check that the last of three notes, written 150 pixels wide, lies inside `noteArea`. For placement, one case should have no single side clear but a diagonal place that is. The middle, corner and bottom windows with expected x 508 and y 98 cover that. The existing cases and the crowded fallback should still pass.